Loading a configuration file through the XML reader reads whatever sits at the path until it ends. A folder, a device that never ends such as /dev/zero, or a huge file can hang the load or fill memory. Loading should refuse anything that is not a regular file, and any file larger than the biggest document the reader accepts, leaving the record cleared. Configuration loading should have tests for this.

Today XmlReader::Load opens the path with an ifstream and pulls every byte through istreambuf_iterator into a vector, then parses it. Nothing checks what the path is or how big it is. /dev/zero never reaches end of file, so the vector grows without limit. A folder may open and fail only in a confusing way. The way out is to look before reading: open the file with open(), non-blocking so a pipe or device does not stall the open, then fstat it and accept only S_ISREG files whose st_size is at most a new XmlReader::LargestFile of 16 MiB, which matches the largest message body. After that I read exactly st_size bytes, retrying on EINTR and failing on an early zero. Capping the stream read as it goes would still start reading from a device and would not tell a folder apart, so the size check comes first. The fstream and iterator includes are no longer needed there.

The CfgData tests should pin down the behaviour. In the existing unreadable-sources test, both the temp folder and /dev/zero should return 1 and leave Items empty. A new test saves a valid file, confirms it loads, pads it with spaces to LargestFile + 1 bytes, and expects Load to return 1 with Items cleared. The exact byte at the boundary belongs in the reader's own tests.